The private NURBS record that a B-spline surface or curve keeps is allocated outside the owning object's memory pool. This happens on construction from a record, on copy, and on assignment. The store's header comment already says the block comes from the object's pool, and today that is not true. Pooled kernel objects should keep all their memory in their own pool.

Today `QkBSplineSurface`'s copy constructor, copy assignment and `LoadRecord` each call `qkg::NewSurfaceStore(record, store)`. That goes through a `NewBlock` helper which calls `qkos_Calloc(1, sizeof(Store), nullptr)`. The null pool means the store block ignores the object's pool, even though the struct comment says the block comes from that pool. The curve side has the same gap through `NewCurveStore`. So a pooled object ends up owning a block that its pool does not track.

I want the store creators to take the pool explicitly, as a `const QkMemPool*` argument that `NewBlock` forwards to `qkos_Calloc`. The shared header only needs a forward declaration of `QkMemPool`. Every call site passes `GetMemPool()`: in the copy and assignment paths this is the destination object's pool, never the source's, so each copy lands in its own pool. I prefer this to reaching for some global or current pool inside the helpers, because the object already knows its pool and an explicit argument keeps the helpers free of hidden state.

`FreeStore` stays as it is. It probably still needs a look to confirm that freeing a pool-allocated block works without being told the pool. The surface and curve classes change together.

A test should build pooled surfaces and curves, copy and assign them, and check that they still evaluate correctly and leave nothing leaked in the pool.